The letters-per-year benchmark writes and reads the save block itself, with its own copy of the trader-then-letter-handler save order and the reset-before-load step. If the real save or load order changes, this copy drifts and the benchmark measures something different from an actual save. The benchmark should build and load that block through the same shared routine the rest of the test support uses.

Right now CLetterYearWorld::Block() runs MemStream::SaveTwoPass with a lambda that saves GetWelt().Traders() and then GetLetterHandler(). BM_LoadLettersYear's loop resets the letter handler, opens a MemStream over the block, and loads traders and then letters with CSynchronisation::kSaveVersion. That encodes the block layout and the "start from an empty handler" rule inline. Any other test that needs the same mail image probably repeats it, and the copies can diverge silently. I want to route both sides through the mailimage support helper from support/MailImage.h: Save() for Block(), and Load(block) inside the timed loop. I'm not patching the inline code in place, because the point is one definition of the format.

I need to confirm that mailimage::Load still resets the letter handler before loading. Without that, each iteration would pile letters onto the previous ones and the timing would grow. I also need to confirm it uses the current save version and the same trader-then-letter order, and that Save still uses the two-pass stream. The element counter and bytes-processed reporting stay unchanged. A test should check that a saved block loads back to the same letter count, and that loading twice in a row gives the same state.